Each effect keeps its own static limit that tests and the fuzz build lower one by one (the design effect's row and cover limits, the mesh byte bound, the ball counts, the turtle sprite counts). These scattered knobs are easy to miss. One shared place for every engine budget is wanted, so that lowering them stays consistent.

Today wDemoEffectDesign1 has two mutable statics, maxRows and maxCoverPerFrame, set from kMaxRows and kMaxCoverPerFrame. Run checks the row index and the accumulated disc cover against them. The test fixture DesignBudgets lowers them through ScopedValue. w3dMeshPoly::maxBytes, wBouboule's maxBalls and maxBallPixels, and wEffetTortue's sprite limits follow the same pattern. Each class owns its knob, so a fuzzer or test has to know every class to lower them all. These statics are being replaced by fields of one shared engineBudgets object from utils/wbudgets.h. Run now reads engineBudgets.designRows and designCoverPerFrame, and it also counts into engineWork.

The change in this test file is small. DesignBudgets should take ScopedValue of engineBudgets.designRows and engineBudgets.designCoverPerFrame instead of the removed statics, and the file needs the wbudgets.h include. The default arguments still use kMaxRows and kMaxCoverPerFrame, which remain constexpr on the class. ScopedValue should restore the engine values when each test ends, so one test's lowered budget does not leak into the next. The existing tests that hit the row and cover limits should keep passing unchanged. That shows the shared fields are what Run actually reads.